The errors thrown while filling the line table carry Italian messages ("piu' di 1000 righe", "il contenuto contiene la riga di fine"). Users and logs elsewhere expect English, so these two rejection messages should read in English while the checks themselves keep rejecting the same input.

In riempi_tabella_righe the content is split on "\r\n", and each line goes into righe. Two checks can stop this. The first throws std::invalid_argument when n reaches slot_tabella_righe - 1. The second throws when a line equals sentinella. Both messages are in Italian. The fix only touches the text: "more than 1000 lines" and "the content holds the end-of-file line". The conditions, the exception type, and how lines are split and stored stay the same. The "1000" in the message is kept as it is. Whether it really matches slot_tabella_righe - 1 depends on a constant I should check.

Other code may catch these exceptions or compare their what() text. That needs a search before changing the strings. Tests should check the new English messages in both cases: when the content has too many lines, and when one line exactly equals sentinella. They should also confirm that normal content still fills the table.